The spatial index over profile units makes one cell per unit. Queries are far fewer than units, so building and walking that many cells costs more than it saves, especially on dense profiles. Cells should be coarser so that the passes run faster while answers stay the same.

Right now the index sets cellCount_ to n, the unit count, and cell_ to (hi - lo) / n. Every unit then gets its own slice of the range, and each unit's first and last cell are recorded in the cells vector. The passes ask far fewer questions than there are units, and each question already filters a cell's units by their own ranges. Such fine cells mostly add setup and walking overhead. A dense profile, such as the 400-unit wavy section, makes this cost grow.

I'll introduce a units-per-cell factor, kUnitsPerCell = 4, and divide n by it. I'll clamp the result with std::max to at least 1, so that small profiles with fewer than four units still get one cell and cell_ never divides by zero. cell_ then has to be computed from the double of cellCount_ rather than from n. Cell() keeps flooring against cell_, so it needs no change, but its upper clamp probably still needs a look against the new count. Tests should confirm that query results on the existing outlines, including small ones like "arcs" and dense ones, match what they were before.